Some code in this file keeps loop bodies and switch-case bodies on the same line as their headers. That doesn't match how the rest of the codebase is laid out, which makes the file harder to read and produces noisy diffs whenever the project formatter runs. The file should be brought into line with the shared formatting style, with no change in behaviour.

In ForgetReadRefsFrom, the for loop that nulls entries of ValueReader.ReadRefs from a position has its body on the same line as its header. In ReadReferenceValue, the xRef case assigns *result from ReadReference and returns true all on one line, and the default case returns false on one line too. This looks like output from an older formatter configuration. The other files moving at the same time are being reflowed the same way. In some, short if-statement bodies are joined onto one line, while for and while bodies and the long aggregate initializers are split. So this is probably a project-wide reformat, not a choice I make per file.

I'll move the loop body and each case body onto their own lines and leave the logic alone. In particular, the loop start stays refs->count when position is negative. The xOwn and xOref cases keep falling through to xRef. No test needs to change. The existing reader tests should still pass, and that is the check that nothing changed semantically.